Problems with hole files (an unreadable file, a bad CSV value, an output path that cannot be written) and failed standard streams are reported only in English, even when the locale or `--lang` asks for Chinese. These messages should follow the same language choice as the rest of the CLI, while usage errors stay English.

The `LocaleVariables` helper lives inside the check CLI test file. It records LC_ALL, LC_MESSAGES and LANG, sets new values (unsetting a variable when it is given an empty string, or calling `_putenv_s` on Windows), and restores the old values in its destructor. Only the tests in that file can use it. The hole-file tests for `generate multi-hole` now need the same control over the locale to check that file problems come out in Chinese under zh_CN.UTF-8 or `--lang zh`, and in English under `--lang en`. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared CLI test header next to `expectUsageErrors`. That header has to include `<cstdlib>` for `getenv`.

The check test keeps working as before because it already includes that header. The new hole-file cases set LANG only, leave LC_ALL and LC_MESSAGES unset, and must show that option errors such as `--lang fr` and `--grid 0,0,1` stay English under a Chinese locale. Whether the class should also be `inline` or have explicit copy rules in the header probably still needs a look.